In the emulator run window, pressing Enter or Esc does something it shouldn't. It seems to trigger a default keypad button or close the window, which is probably a dialog default. Typing Enter or Esc into the window should press no emulator key and leave the window open. A test should guard this.

The run window test already checks that clicking each keypad button sends exactly its expected keys through the recorder `r.sent`. Keyboard input into the window isn't covered. If the window is a QDialog, or has a QPushButton with autoDefault, Return and Enter probably "click" the default button and send that emulator key, and Escape probably rejects and hides the window. That default behaviour needs a look, and the window code needs to stop it, for example by turning off default/autoDefault on the keypad buttons and ignoring Escape. Blocking key events wholesale is the wrong fix, since other typed keys may still need to reach the emulator.

The test should clear `r.sent`, then send KeyPress events for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape directly to the window with QApplication::sendEvent. It then asserts that nothing was sent and that `w.isVisible()` is still true. Both Return and Enter are covered because the keypad Enter key arrives as a separate key code. The test needs the QKeyEvent include.